Starting a conversion from the main window opens a bare run-progress dialog. It lacks the converter window's features, including the option to power the machine off when a batch finishes. Convert should use the full converter window. Tests must be able to exercise that option without actually shutting down the test machine.

Right now TMainFrm::Convert builds TBuilderSettings from the program settings, sets OverWrite and ExeDir, and runs a modal TRunProgressDialog over list_. I want it to open TConverterfrm instead. That window needs the desktop services and something that can power the machine off after a batch. TMainFrm has no shutdown dependency to pass it. Calling the system shutdown directly from inside the form would make any test that finishes a batch dangerous. So I'll inject a shutdown interface by reference, beside IDesktopServices, into both TMainFrm constructors, and keep it as shutdown_.

Every caller that builds a TMainFrm has to change, including the application's entry point, which probably needs a real implementation. In the tests I'll add TRecordedShutdown, a recorder that counts requests and returns true. The fixture and the standalone library-failure test both hold one and pass it, and so does the restart test when it rebuilds the form. A later test can check that Requests stays zero unless the user picks power-off.